When a log is read twice and something has been appended to it in between, the second pass sees more lines than the first, so the two passes disagree. A second read of the same log should stop exactly where the first read ended.

Today `read_log` streams every line of the log at `path` to `on_line` through one fixed buffer, taking "-" as standard input and gunzipping names that end in ".gz". It reads until end of file and reports nothing about how far it got. A caller that reads a log once and then again gets whatever the file holds at that moment. If the log is still growing, the second pass sees new lines the first never saw. I will add an overload that takes a small extent record: a byte limit that defaults to UINT64_MAX and a count of bytes actually read. The first pass records `read`, and the second pass uses that count as its `limit`. I count in gunzipped bytes because that is what the line splitter sees, and compressed offsets would be meaningless for stdin. The existing two-argument form stays, probably as a call with an unlimited extent.

Edge cases include a limit that falls mid-line, where the last partial line should probably still be delivered as a whole line ending at the cut, and a limit of zero. A gzip stream cut at the limit must not be reported as a zlib failure, and hitting the limit must still return "". The callers that read twice need to thread the same extent through both passes. A test should append to a file between two reads and check that the second pass yields exactly the first pass's lines. It should also check that `read` equals the byte count consumed, both for plain and for .gz input.